Loading a saved session still makes a fresh copy of every repeated text field in each item, only to drop it again once the item is read. A restore reads millions of these fields, so the copies waste time and heap churn. Repeated values should be shared while they are read, with no per-item copy.

Right now Load reads each HttpItem through Serialize, which makes a copy of every text field. Only then does ShareRepeatedTexts(texts) swap repeated values for the shared ones in the ItemTextCache. That keeps the frees on the loading thread, which was the earlier goal, but every repeated value is still allocated once and freed once per record. For a restore with millions of fields that is a lot of wasted allocation. The cache would be more useful at the point where the string comes off the stream.

My plan is to give the archive a pointer to the cache and set it in Load before the loop. Then I can drop the per-item sharing pass. SerializeString, for a shared, narrow field no longer than kArchiveReadChunk, can peek at the bytes already read ahead. It cuts them at the first NUL, looks the value up in the cache, and skips past them, so nothing gets copied.

When the bytes are not read ahead yet, the field keeps its current path of reading straight into the field. After that read, the result is shared through the cache. Empty values and values that are nothing but NULs should clear the field without touching the cache. Peek needs no special case for a size of zero, because size - 1 wraps around and Peek then returns null. Long fields and UTF-16 fields stay on the per-thread buffer and are not cached.

Tests should pin down that repeated fields end up sharing one value and that values with embedded NULs are trimmed the same way as before. They should also check fields that straddle the end of the read-ahead, and that empty fields load as empty.